`corvanectl status` reports signals, beeper, DVI compatibility and the two routes. It does not say which EDID each input is using, or which device and firmware is answering. For those you have to open the GUI. I want `status` to also print each input's EDID name and the device line, in both the text and `--json` output, and its usage line to say so. Firmware, EDID and configuration commands are coming next. They should parse their options and drive the link the same way the existing commands do, so `--port`, `--host`, `--json`, `--help` and `--yes` behave the same everywhere.

Today this file holds everything the link commands need, privately. That means its own SCommandLine with a Parse that takes a single acceptsYes flag, Usage and Preflight, the Bool, OnOff and JsonString helpers, the text views for the General and Matrix pages, and an SLinkRun that wires those two pages onto a CSession. It works for ports, status, route, beep, dvi and reset. However, the coming firmware, edid, search and config commands would need all of it again, and they also need views for pages this file never touches, such as the EDID and firmware pages.

So I am moving that machinery out into a shared command-line unit and a shared link-run unit, and dropping the pages headers here. Copying it into each new command would let `--port` and `--host` precedence or the environment handling drift between commands. The parser's single acceptsYes flag cannot grow either: reset wants `--yes`, and later commands will want their own flags and probably options with values. Parse therefore takes per-command option lists instead. Reset passes `{}` and `{"--yes"}`, which I read as value-taking options first and plain flags second. Callers ask `c.Has("--yes")` rather than reading a dedicated field.

Preflight also takes the link-options help text as a parameter instead of reaching for kLinkOptionsHelp itself. That lets the firmware command append its own JSON description after the common help. Every existing call site here just passes kLinkOptionsHelp, so their help output should not change.

For status, after the routes I query the input EDID names and then the device line. If any of the three queries fails, the command returns kExitFailed, as the route query alone does now. The EDID names are optionals per input. I print `value_or("")` so that a missing name yields an empty string rather than dropping the line or key, and in JSON the name goes through JsonString because it is text from the device and could hold quotes or control bytes. I dereference the device line only after QueryDevice has succeeded. I still need to confirm that success really guarantees it is set.

The device line is also split into its parts with SplitDeviceLine, which can return nothing if the line does not match. PrintDeviceJson gets both the split result and the raw line so it can fall back. The text output prints the raw line as is, after four `EDID IN<n>: ` lines that follow the routes. The JSON gains an `edid` key per input and a top-level `device` key after `dvi`. One cost is that status now makes two more round trips. That seems acceptable given the information it adds.

Tests should pin down the following:
- the moved parser behaves as before: `--port` and `--host` exclude each other, the command line beats CORVANE_PORT and CORVANE_HOST, `--opt=value` on a flag is rejected, unknown options are refused, and `--yes` is accepted only by reset;
- status text lists the four EDID lines and the device line in that order, and its JSON parses with the new keys;
- an input without a name gives an empty string;
- a device line that does not split still produces valid JSON;
- status fails cleanly when the EDID or device query times out.